Opening a table file while the log holds unsaved readings only offers to save or discard them first, because the whole log is always replaced. Users want to add a text file's rows after their current readings instead of losing them. The test message fake needs to support this new question.

Today the fake message boxes used by the tests record information, error, confirm, question and save prompts. They answer with answerYes or saveChoice after running whileAsking. The UserMessages interface is about to gain a pure virtual askHowToOpen returning an OpenChoice of Add, Replace or Cancel, so FakeMessages must override it or it no longer compiles. I record the prompt as "open? text", in line with the "save? text" form, so tests can tell the two questions apart in shown. The answer comes from a new openChoice field that defaults to Cancel, like saveChoice.

A Replace answer leads to the save question as well. So the open question gets its own hook, whileAskingHowToOpen, rather than reusing whileAsking. That way a test can inject readings during one question and not the other. Readings are probably held during both questions. The header comment has to list the new form. The other no-op messages stub needs a matching Cancel override too.